Some drives report the current write speed in mode page 2A in CD units, even when a DVD or BD is loaded. Before a DVD write, that figure is passed straight on to SET STREAMING. The drive then matches it to the wrong speed, probably the slowest one the disc takes. A figure like that should not be trusted. The write should go at the fastest speed the disc takes, and a test should cover such a drive.

Before a DVD or BD write, `KeepSpeeds` reads the current read and write speeds from mode page 2A and hands them to `SetStreaming`. `SetStreaming` then asks GET PERFORMANCE for the disc's write speeds and builds the descriptor. A zero is already treated as "fastest". A nonzero figure in CD units, though, is taken at face value. On a DVD that number is small, so the drive runs slow. My check is to ask GET PERFORMANCE in `KeepSpeeds` too, after mode page 2A. A page-2A write speed that is not among the listed `writeSpeed` values counts as none, and I ask for `kMaximumSpeed` instead. I only use this test for the write speed; the read speed stays as it is. To avoid asking the drive twice, I split `SetStreaming` so that a new `SetStreamingWith` takes the speeds list already fetched. `SetStreaming` keeps its behaviour by fetching the list and delegating. An empty list, as on a pressed disc, can never match, so it becomes the maximum, and `SetStreamingWith` still handles that case.

For the test, the drive model needs a `pageSpeedsInCdUnits` option. I burn a DVD+R on such a drive, then read the speeds back with GetSpeeds. The current write speed should equal the medium's fastest listed speed converted to CD units (times 176 over 1385), not the slowest.